Document windows don't open where they were last left. The MDI area puts each new one wherever it likes, ignoring the stored position. On a first start, with nothing stored, a new document window has no sensible size for reading text. Windows should reopen at their stored place and state. When nothing is stored, a document window should show roughly 80 columns by 25 lines of its font, and the frame should suit the screen.

In NewDocumentWindow I construct the TMDIChild, set its caption and hand it to mdiArea_->addSubWindow. The child's form registry component has probably already loaded the stored geometry by then, but addSubWindow moves the window by the area's own placement rule, so the stored left/top is lost. The fix is to read child->pos() before adding the window and move it back afterwards, but only when RegForm1().Restored() says the place really came from storage. Otherwise I would pin fresh windows to an arbitrary default. The minimised state should still come through show(). When nothing is restored, I size the window after ApplyAppearance so the font in use is the final one. I pass MakeFont(Memo1().Font()) to a fitting helper in the window-placement header, which the main form's constructor shares by calling FitFrameToScreen.

The test should cover two things. On a first start, the frame is at least about three quarters of the available screen, and a new document window is at least 80 'M' advances wide and 25 line spacings tall. With stored values, the window lands at exactly QRect(37,41,300,200), and when the stored state byte is 1 it opens minimised.